When the spool folder cannot take a unit's record, the station window gives no sign of it. The record is still in the records file, and it is either posted to the server directly or printed on standard error, but the operator has no way to know that the spool folder needs attention. The window should show a standing alarm that counts how many records the spool could not take since it opened. The alarm should stay until the operator clicks it. Units should keep running, because nothing is lost from the records file.

`StationWindow` already has one alarm. When `OnUnitEnded` gets a record that was not recorded, `RaiseAlarm` counts it in `UnwrittenCount`, shows the `Alarm` button and calls `ApplyTaking`. That stops new units until `AcknowledgeAlarm`. Nothing in the window looks at whether the record reached the spool. I read the status to use as a `Spooled` flag on `UnitStatus`, which the engine probably sets after delivery.

I could reuse `RaiseAlarm`, but that would be wrong. It holds new units, and that is right when the record is missing from the records file. Here the record is in the file, so stopping the line would cost output for no reason. I want a second alarm button instead, `SpoolAlarm`, with its own counter `UnspooledCount`. `RaiseSpoolAlarm` increments the counter, sets a text that says "could not take: %1", and shows the button. It never touches `Taking`. The button copies the style sheet of `Alarm` and sits in the next grid row. Its tooltip tells the operator where the records went. Clicking it only hides it. It does not call `AcknowledgeAlarm`, and the count is not reset. The next unspooled record shows the button again with the running total since the window opened. If one record is both unwritten and unspooled, both alarms rise, and only the records-file alarm holds units. I also add a `SpoolAlarmButton()` accessor for tests.

Separately, I rename the setup struct from `StationSetup` to `StationWindowSetup`. It is probably meant to free the shorter name or to make clear that this setup belongs to the window. The constructor, `CreateHeader`, the entry point in `main`, the rendering tool and both test benches all need the new name.

The test should end a completed unit that has `Spooled` false and recorded true. It should then check four things. The tile still shows `Phase::Completed`. The spool alarm is visible and its text contains "could not take: 1". `TakingNewUnits()` stays true. One click hides the button.